The game loop spins at full rate even when nothing is happening, so an idle game burns CPU. The core needs to know how long it can wait before the next frame has real work. The object module must report when it next needs a turn: pending redraws, or timed actions coming due.

Today the object module only has Update, which drains messages, runs actions and does a render pass every turn. The base module's default answer to "how long until work" is 0, so the object module forces a turn every frame and the core can never sleep. I am overriding MsUntilWork for the object module. Under m_lock, dirty rectangles with pools ready return 0, unless the host window is minimised, since drawing then is pointless. Outside the lock, I walk the action list. A held action is skipped, because only an outside call releases it. A cancelled or not-yet-started action returns 0, because the next turn has to handle it. For the rest, the wait is the action's interval minus the time since its last step, and the soonest one wins.

The subtraction from now is unsigned, so it stays correct across the clock's wrap. I return kNoWork when nothing is pending, and the base's MsUntilDue still applies the interval gate. HostWindow needs an include. The header must declare the override alongside DrawnPasses and m_drawnPasses. Tests should pin down several cases: dirty and pools ready gives 0, but a minimised window does not force 0 from that; a held action is ignored; an unstarted or cancelled action gives 0; and two actions yield the smaller remaining interval.